A URL with a root path but no authority loses its root. Parsing "truss:/" gives back an empty path, and the URL text no longer ends in "/". The same happens when dot-segment removal reduces a path to just the root, as in "ls:.//". The parser should keep "/" as the path and in the written text in both cases, so that the URL keeps what the user wrote.

path_text builds the path from uriparser's segment list. Each segment gets a leading "/" if there is an authority, if it is not the head, or if the path is absolute. That logic only ever emits "/" in front of a segment. When there is no authority and uri.absolutePath is set but pathHead is null, the loop never runs and the result is empty, so the root is dropped. With an authority the empty case probably already comes out as "/" somewhere else; my guard only covers the case with no authority, absolutePath set and no segments, and returns "/". "ls:.//" should land in the same state once the dot segments are gone, which is why it becomes "ls:/". I am keeping this inside path_text rather than patching the URL text afterwards, so the path field and the text stay in agreement.

Separately, UrlError::debug_description and the quoted_text include are leaving this file. I need to check where the description now lives, because the test messages it produces, such as "invalid URL syntax at offset …", must stay the same. Tests should pin down "truss:/" and "ls:.//" with host "" and path "/". They should also check that the existing double-slash cases with "/." in front still pass.